The cross-type check box sits beyond the visible part of the main window's strip, so the operator can only reach it from the keyboard. Today Tab does nothing in the main window, so there is no way to move the focus onto that box, and Space cannot toggle it. Also, whenever a message box opens and closes, the focus does not go back to the control that had it. Tab should cycle through the window's tab stops and Space should toggle the focused check box, as in a dialog. After any box closes, the operator should carry on from where they were.

The main window is created with no extended style, and the message loop only calls TranslateMessage and DispatchMessageW. So a Tab key is just a WM_KEYDOWN sent to whatever has the focus, and nothing acts on it. Handle has no WM_ACTIVATE case either. When the window is activated again after a message box, the default handling decides where the focus goes, and it does not put it back on the control the operator was using. A Space meant for the check box is then lost.

The least code is to let the dialog manager do what it already knows. RunMessageLoop takes the main window as its navigation window and gives each message to IsDialogMessageW first, before the usual translate and dispatch. The window gets WS_EX_CONTROLPARENT. I could instead subclass each control to catch VK_TAB and write my own cycle, but that repeats the tab-stop logic and still gets Space on buttons wrong. I put the per-message step into its own Dispatch, so the test pump goes through the same path as the real loop. The navigation argument defaults to null, and then the loop behaves as before. For focus, on WA_INACTIVE I save GetFocus(), but only if it is a child of window_. On activation I restore it if IsWindow still holds and return 0, so the default handling does not move the focus again.

The test needs to answer two boxes in a row: a warning, then a follow-up box. BoxDriver's single-shot timer per Answer cannot queue them. I'll make it one running poll over a queue of pending answers, and remember the last dialog so the same one is not answered twice. The test should check three things. Tab reaches the cross-type box but never the format box or the close button; whether those lack WS_TABSTOP still needs a look. Space followed by No leaves the box unchecked. Space followed by Yes and the follow-up box leaves it checked and enabled.